Two tests each carry the same routine: put a component in a throwaway parent at a fractional offset, paint it whole at a pixel scale, then detach it. Only the sizes and the image format differ. The copies should become one shared test routine, with no change to what either test draws.

The CachedLayer test's draw builds an 80×60 parent, adds the panel at 0,0,60,48, translates it by the offset and allocates an ARGB image scaled by the pixel scale. It then paints the parent through a scaling transform and removes the panel again. The ScreenOverlays plot test does the same with a 730×320 parent, a 724×310 plot, a fixed 1.3/0.6 offset and an RGB image. The duplication means a fix to one copy can drift from the other.

I'll put a single inline helper, drawInParent, in the shared test header next to settle and samePixels. It takes the child bounds, offset, parent size, pixel format and scale, so each caller reduces to one line. Image size must still round parentSize × scale the same way, and the child must be detached before returning. Both existing tests keep their pixel comparisons, which should pass unchanged.